The engine_smoke full-screen check is written for Xvfb with no window manager. Under a window manager it can pass too early after Alt+Enter back to windowed mode, before the window has its size back. It should run reliably with or without a window manager.

The check waits in a retry lambda. Each pass builds the expected panel box from the current layout, grabs the screen, finds the panel and returns true once Near(found, expected, kEdgeTolerance) holds. Without a window manager the window's size settles at once. With one, the window can still cover the whole screen for a while after leaving full screen. The layout and the panel position are then consistent with each other, so the check accepts a state that is not windowed at all and never checks the real windowed geometry. I add a second condition: when not in full screen, the window must be narrower or shorter than the screen before Near is trusted. If it is not, the lambda keeps retrying.

I could instead wait on a fixed delay, but that is flaky and slow. I could also compare against the size the window had earlier, but a window manager may legitimately pick a different size. The full-screen path is left as it is, since there the window is expected to cover the screen. The header comment also needs to say the check now runs with or without a window manager. A test under a window manager should show the windowed screenshot taken only after the window has shrunk below the screen size.